When the Progress window opens, it lands wherever the window system happens to put it. That is often on top of the trainer, and sometimes over the answer buttons the learner needs to keep clicking. It also forgets where it was: when the learner moves or resizes it, the next session starts over in the default spot. The window should open where the learner last left it, as long as that place still fits on one of the current screens. Otherwise it should open beside the trainer without covering the answer buttons. Where the learner leaves it on hiding or on quitting should be kept for next time.

Today `ProgressController::show()` builds the `ProgressWindow` the first time, wires up the daily-goal signal, then calls show, raise and activate. Nothing chooses a geometry, so the window manager decides where it goes. The destructor simply deletes the window, and nothing records where the learner put it. The window itself carries some fixed sizes and minimums, which the other pieces of this work loosen. I want the controller to place the window once, when it is first built, and to remember the learner's choice.

The controller should not know about settings storage or the main window's layout. So I give it a `ProgressPlacement` of callbacks: `answerButtons` returns the trainer's buttons in global coordinates, `remembered` returns the stored inside rectangle if there is one, and `remember` stores a new one. A free `GlobalBounds` helper lets the caller turn a set of button widgets into one global rectangle, counting only the visible ones. The geometry work belongs in the window_placement module, through `OntoScreens` and `PlaceBeside`. That keeps `place()` as glue and keeps the arithmetic testable without real windows.

The main difficulty is frames. Before the window is shown, its frame is unknown, but the placement has to fit the framed window on screen. I borrow the trainer's frame instead: the inside-to-frameGeometry difference of `windowParent_`, or zero margins when the parent is missing or hidden. The remembered inside rectangle gets those margins added, is pulled onto the screens' available geometry, and has them removed again. If it fits, I use it. If not, or if nothing was remembered, I fall back to placing beside the trainer. That path uses the parent's screen, or the window's own screen when there is no parent, and returns early if there is none. It passes the trainer's frame only when the parent is visible, the buttons to keep clear, a wanted size bounded by the screen minus the margins, and the window's least size plus margins. A screen that was unplugged since the last session is exactly the case the onto-screens check must cover.

For remembering, I record `placed_`, the geometry the program itself set, and call `remember` only when the current geometry differs from it. Otherwise every open-and-close would store the default placement as if the learner had chosen it, and later default placements would freeze. The trigger is an event filter on the window's Hide event. The destructor also remembers when the window is still visible at exit, because then no hide reaches us before deletion. The filter is installed only once, at build time, next to the first `place()`. Later calls to `show()` leave the window where the learner has it.

Tests should pin down several things. A remembered rectangle on screen is used as-is. One that lies off every screen falls back to beside-the-trainer. The fallback does not overlap the answer-button rectangle when there is room. Hiding a moved window calls `remember` with the new inside rectangle, while hiding an unmoved one does not. Destroying the controller with the window open stores the place.